Several source and test files no longer match the project's formatter settings. Long statements run past the line limit, and some short case labels, one-line functions and initializer tables are laid out inconsistently. A formatter check or a reformat-on-save therefore produces noisy unrelated changes. Bring these files back into line with the configured style without changing any behaviour.

In this test file, the `get32` lambda in `ReadBmpSize` returns one long expression that overruns the line limit. The braced list of SFX file names in the `for` loop and the `IsWave` call for the third world's music do not overrun it, but neither matches the formatter's layout. Other files have the same kind of drift: long `Append` calls in `RouteInputEvent`, one-line `PostQuitMessage`, and multi-line `case` bodies and `WorldX`/`WorldY` that the style wants collapsed. The fix is to apply the formatter's layout and not hand-tune each line. That keeps the result stable on the next format pass and makes the diff easy to read as a pure re-layout.

The case I watch is the music filename. It is written as two adjacent literals, "Folie impos\xE9" and "e.wav", because a single literal would read the trailing 'e' as part of the hex escape. The formatter may put them on separate lines. That is fine as long as they stay two separate literals, and I must not merge them. The bitmap header arithmetic, including the `std::uint32_t` cast on the top byte, must keep its exact tokens. The existing tests are the check: asset, SFX, input and logic tests should pass unchanged. The aligned SFX and wave tables in the other files should keep the same element order and values.